The helper that starts an external program for tests repeats, by hand, the fork-and-pipe setup that the shared child-process support already does. The two copies can drift apart, and this one handles a failed fork badly, keeping pipe ends that lead nowhere. Both callers should start children the same way and report a failed start clearly.

Right now the `RunningProgram` constructor makes two pipes itself and forks. In the child it points stdin at /dev/null and stdout and stderr at the pipes, sets the variables, changes into the folder, execs the program, and calls `_exit(127)` if that fails. The parent then closes the write ends and keeps the read ends. `RunInChild` in the child-process support does nearly the same steps with its own copy. In the constructor, if the pipes cannot be made it just returns and leaves the members as they were. If `fork` fails, `pid_` becomes -1 but the read ends are still stored in `out_` and `err_`, so they are never tied to a real child.

I am moving the shared part into a `ForkWithPipes` function in the support header. It returns a `ForkedChild` holding pid, out and err, and the child exits with whatever the lambda returns. On a fork failure it closes all four ends and returns -1 for each field. It also flushes stdio before forking. `RunInChild` keeps its abort when the child cannot start. `RunningProgram` copies the three fields and returns 127 from the lambda, so its exit code stays the same. A stronger option would be a class that owns the file descriptors, but a plain struct fits both callers, and they already close and wait on their own. One gap remains: if the first `pipe` call works and the second fails, the first pipe is still leaked. I still need to check that the destructor and the reading code cope with `pid_` of -1 and descriptors of -1. Tests should pin down that a real program's stdout and stderr still arrive on the right streams, and that a bad folder gives exit code 127.